For nearly flat unit cells, where two axes almost cancel so that a short lattice vector such as a + b is only a fraction of an angstrom long, the hashed coincidence index can fail to offer rows that the distance test would accept. The tables built with the index then differ from the reference tables. Every build method should produce the same tables as the reference in these cells, and the hashed index should still be used.

The hashed coincidence index has to offer every row whose distance falls within the tolerance. The existing test `OffersEveryRowWithinTheTolerance` covers an ordinary skewed cell (7.1, 9.3, 5.2 with angles 70, 105, 115). Take a = b = 10 and gamma near 180: then |a + b| is about 20·sin((180 − gamma)/2 degrees), well under an angstrom. My guess is that the bucket neighbourhood is sized from cell lengths or fractional spacings. It then covers too few lattice images along that short combination, so a neighbour lying across it gets no candidate. I still need to confirm the exact spot in the index construction. One easy fix would be to detect degenerate cells and drop the hash for a brute-force search. I want to avoid that. Flat cells are legitimate input, and the index should size its search from actual Cartesian reach, so the hashed path stays in use.

The test builds a small three-atom structure in a 10, 10, 1 cell with symmetry operators x,y,z and -x,-y,-z, at gamma 178.2 and 179.5. It runs for each kbuild from 1 to 3. It asserts that `CoincidenceIndex(...).hashed()` is true, so the fix cannot quietly fall back to brute force. It then checks through `expect_same_tables` that the tables agree with the reference construction, which is probably the brute-force one.